When Helm32, the reference host, runs from an installed tree that several users share, every user reads and writes the same databases, exchanges and reports in that tree. Often a user cannot write there at all. Each user should get a working tree of their own, the way the main Kestrel program now does. When that tree cannot be made in a scripted session or a soak, the reason should be printed and not shown in a box nobody answers.

Today the reference host's main builds a plain QSettingsStore, registers it as services.settings along with the Qt message boxes and the process control, and goes straight on to locating the add-in. Nothing checks whether the installed tree is shared, so every user works in the install folder's databases. The main program now wraps its stored settings in UserTreeSettings and calls UsePerUserTree with the generic data location before its window loads. It returns its startup-failure code if that call fails. Helm32 needs the same step, or it keeps working in the shared folders while the main program does not.

I keep the QSettingsStore as storedSettings and register a UserTreeSettings built over it, so services.settings resolves paths into the user's tree. UsePerUserTree may raise boxes, so I set services.starting around the call. When HELM32_SESSION or HELM32_SOAK is set, I point services.messageBoxes at a PrintingMessageBoxes for the duration, then put the Qt boxes back afterwards. If the tree cannot be made, main returns 1. The main program's kStartupFailureExit is probably meant for its own startup path, so I use a plain failure code here. QStandardPaths is probably included already here or through one of the headers, but that still needs a look.

The shared-tree detection and mirroring belong to the startup code and are tested in UserTreeTest. This host only wires them up. The thing to check by hand is that a scripted Helm32 run against a tree that cannot be mirrored prints the reason and exits with 1 rather than hanging on a modal box.